The YES/NO message box always opens with YES selected, so pressing Enter confirms. For destructive or risky questions, callers need the box to open on NO instead, so that a hasty Enter declines. Existing callers should keep the current behaviour.

Today MessageBox in mode 1 centres the two buttons and calls ChooseYesNo with the initial selection hard-coded to true, so the highlight always starts on YES. Enter takes whatever is selected, which makes confirmation the default for every question, even ones where a mistaken Enter is costly. Y and N answer at once and Esc does nothing, so Enter on the default selection is the only accident to guard against. I add a trailing bool yesFirst and pass it straight through to ChooseYesNo in place of the literal. In the header it defaults to true, so every current call keeps compiling and behaving as before. Modes 0 and 2 ignore it.

I considered a separate mode value, say 3, for "ask, default NO". A boolean keeps mode meaning "which buttons" and keeps the choice independent of it. The header comment must say the box starts on YES unless yesFirst is false. A test should check that Enter returns false with yesFirst false and true with the default, and that Y/N still answer directly either way.